The goals and practice-notification sources no longer match the project's current formatting rules. Many lines run past the narrower column width now in use. Some short `case` labels keep their `return` on the same line. In the benchmark file, the include for the notification creator comes before the goal manager include, which breaks alphabetical order. Running the formatter therefore rewrites these files and clutters every later review with unrelated whitespace churn. I want the dashboard model, notification creator, records model, install code, tests and benchmarks brought into line with the formatter. Behaviour must not change.

The code across the goals area was written for a wider line length than the project now enforces. In the benchmark, the `NullPort::pushPresetPlaylistPicker` override sits on one long line, and so does the `ownerFilterType` ternary in `hundredGoals`. Both `performAndWait` calls put their lambda on the line after the call and keep its body on one line. The includes also aren't sorted: `notifications/PracticeNotificationCreator.h` comes before `model/GoalManager.h`. The sibling files have the same kind of drift: long signatures, long conditions and long `return` ternaries. `rawValueOf` keeps each `case` label and its `return` on one line.

I'm not going to fix these spots by hand. The cleanest route is to let the formatter own the layout and reformat every file it touches in this area in one pass. That way the result is reproducible and the next run is a no-op. Splitting it across several changes would mean mixed styles in the meantime. The narrower limit probably comes from the formatter configuration. I still need to check that the config in the repo really produces these wraps, and that it is the config the CI format check uses.

Every edit must be whitespace or ordering only. The one ordering change is the benchmark includes. Both are project headers in the same block, so sorting them alphabetically shouldn't affect compilation. I'll still confirm that neither header depends on the other being included first. For the lambdas I'll accept the formatter's choices. Putting the body on its own line inside `performAndWait([&] { ... })`, or after `whileAlive(shared_from_this(), ...)`, doesn't change capture or call semantics. Some lines stay unwrapped because they still fit under the limit, such as the `activeDays` ternary and the `recordsUpToNow` line. I'll leave those alone and won't force breaks the tool wouldn't make.

No new tests are needed. The existing `GoalDashboardModelTest` cases and the benchmarks, `BM_PlanningJob100kEvents` and `BM_PlanOnMainQueue`, must build and behave exactly as before. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. Other files in the project are probably affected by the same rule change too, so I'll run the check tree-wide to see what else still needs reformatting.